When a period run has several days with problems, the exit code depends on whichever problem day comes first. A later failed day can be masked by an earlier locked or refused one. The exit code should reflect the most serious outcome: a failure first, then a locked day, then a refusal.

Right now runPeriodJobs sets rc inside the per-day callback, and only while rc is still kOk. So the first non-OK day wins. A Refused day early in the period gives exitFor(r.refusal), and a Failed day later is ignored, even though a failure is the more serious result. Scripts that check the exit code then see a refusal code where they should see kFailure. The Locked and Refused/Failed branches also print the same message to ctx.err, so they can share one case.

I'll stop setting rc in the callback, which then only reports. After the loop I'll compute rc from the summary. If sum.count(Failed) is above zero, rc is kFailure. Otherwise, if sum.count(Locked) is above zero, rc is kLocked. Otherwise rc comes from exitFor of the first Refused day in sum.days. This relies on sum being filled by the time the loop returns, which I should confirm. A test should run a period where a refused day comes before a failed day and expect kFailure. Another should put a refused day before a locked one and expect kLocked. If no day is locked, refused or failed, rc should stay kOk.